The scripted `sdk volume` command can't simulate the SDK's local-user volume report. The real SDK sometimes reports the local user with a null user id, not an empty string, but scripts can only send strings, so `null` arrives as the literal text "null". An unquoted `null` should send no user id, and a quoted "null" should stay a real user named null. That way the extension's null handling gets exercised.

Right now the `volume` branch of cloudCommand collects pairs of string and uint32_t, one per user id and volume. Inside the callback it points each TRTCVolumeInfo userId at the stored string's c_str(). So every entry has a non-null id, and a bare `null` in the script becomes the four-character string "null". Nothing can reproduce the SDK passing nullptr for the local user. I want to tell an unquoted null apart from a quoted one. The token already carries a `quoted` flag next to text(), so I record that distinction when the entries are collected. It replaces the pair with a small struct holding the id, a nullId flag and the volume. I considered treating an empty string as null, but that would lose the separate empty-id case, which the SDK also sends. The lambda copies `entries` by value, so keeping the strings inside the struct leaves the c_str() pointers valid for the callback.

A test should send `volume null 40 "u1" 10 "null" 5` after entering a room as "me". It should check that the null entry reports as the local user "me", that "u1" comes through unchanged, and that the quoted "null" comes through as a user literally named null. The extension's mapping of a null id to the local user probably already exists, but that still needs a look.